The Linux HID platform quietly decides which directory to scan by reading FIRMUPDATER_HIDRAW_DIR from the environment, falling back to /dev. That hidden global input makes tests mutate process state. The directory should be chosen explicitly by whoever assembles the program, and the environment variable should no longer be consulted.

Right now Linux_HidPlatform has a default constructor that delegates to Linux_HidDiscovery::Directory(). That function returns the value of kDirectoryVariable when it is set and not empty, and "/dev" otherwise. So the scanned directory is a hidden global input. The hidraw node test shows the cost: to point the platform at a mounted fake directory, it saves the variable, calls setenv, builds the platform, and then restores or unsets the variable. That is fragile and not thread-friendly. The explicit Linux_HidPlatform(std::string directory) constructor already exists, so I will remove the default constructor and make callers pass the directory. I will also drop Directory() and kDirectoryVariable rather than keep a second route, so the lookup has nothing left to depend on.

Every caller that relied on the default constructor will probably need to pass "/dev" or its own choice. The program's assembly code needs a look for this. I will update the header comment. The discovery test for Directory() and its ScopedEnvironment helper go away, along with the <stdlib.h> and <optional> includes they needed. The hidraw test keeps its real point: identifiers above 0x7FFF, such as product 0x8001, are read unsigned. It now builds the platform from mount->Directory(), so it is renamed to drop the environment part.